The free helpers in the qtcommon and printer_link namespaces use lowerCamelCase names such as controlNumber, dialogNumber, controlOf, numbered and listEntries. The rest of the project's free functions are probably named in UpperCamelCase, so these stand out and make call sites read unevenly. Every free helper in those namespaces should follow the one naming style, and dialogs and tests should keep building and behaving exactly as they do now.

This file is a test helper. It applies section texts to a dialog's controls and collects those controls by asking qtcommon for each widget's control number and, while walking up through owners, each owner's dialog number. It also reads a combo box's entries through printer_link's list-entries helper. Behaviour is fine. The problem is that the helpers' names use a different case from the project's other free functions. I am renaming at the definitions in the qtcommon header and in printer_link's list header and source, which covers Numbered, NumberedDialog, ControlNumber, DialogNumber, ControlOf, ShowList, ListEntries, EditableList and the text conversions QtText and Utf8Text. I am not adding forwarding aliases under the old names, because that would keep both styles alive.

Since the names are plain inline and free functions, any call site left on an old name fails to compile. That gives me a complete list of what else has to change: the dialog constructors, the font-generation tests, and this helper. Member functions and local helpers like controlsOf, entriesOf and textOf are not part of the rename. No new test is needed. The existing suites building and passing unchanged is the check, in particular the focus-order test and the control lookup by number.